Each transition's RenderFrame builds its SceneSetup by default-constructing it and then assigning fields one at a time. The setup should instead be declared once, complete and immutable, in the same form in every transition. Rendering must stay exactly as it is.

Today this pizza transition default-constructs a SceneSetup and then assigns distance, ambient, background and renderAtZero. A trailing comment explains that t = 0 draws the boxes at rest. The object stays mutable until it reaches FrameRender. The comb, page-turn and twist transitions repeat the same pattern with slight differences, for example whether reverse is set. That makes the setups hard to compare and leaves room for a stray later assignment. I will make each setup a single const object built with designated initializers. This keeps SceneSetup a plain aggregate and leaves the shared type alone, unlike adding a constructor or builder. Each field is still named at the call site, and the explanatory comment moves above the declaration.

Designated initializers must appear in declaration order, so reverse, distance, ambient, background and renderAtZero must match how SceneSetup declares them. I still need to confirm that order, that SceneSetup has no user-declared constructors, and that the build uses C++20. Pizza never set reverse, so it should keep whatever default member value it had before. The other three transitions get the same rewrite. Rendered frames, including t = 0, should be byte-identical to before, and a test or comparison should confirm that.